When a termination signal such as Ctrl-C arrives while a command is running through the shared command runner, the command is always killed at once. That is wrong for commands whose effect has to be known afterwards, such as a submission. Killing one halfway leaves us unsure whether it happened. Callers should be able to let such a command run to its end, still bounded by its timeout, with the signal only reported.

Right now runCommand waits on the child. When it sees a termination signal in the events, it records it in result.terminationSignal. Then, if the child has neither ended nor been killed, it sends SIGKILL for either a timeout or that signal. The signal is recorded the same way in every case. What does not fit is the unconditional kill: a submission cut off partway leaves its outcome unknown. I don't want the child to ignore the signal, and I don't want each caller to spawn and wait on its own. Either would duplicate the waiting and reaping logic. Instead I'm adding a finishOnTermination parameter that defaults to false, so existing callers keep today's behaviour. When it is set, only the timeout triggers SIGKILL.

The timeout must still apply in that mode. Otherwise a hung submission would ignore Ctrl-C and never stop. The header comment should describe both modes. The call sites that run submissions still need a look so they pass true and then act on terminationSignal once the command has finished. Tests should cover three cases. With the flag set, a signal lets the child exit normally and is still reported. Without it, the child is killed. With the flag set, a timeout still kills.